Several fuzz harnesses each keep their own copy of the same chosen-parameter logic: the table of eight sweep widths, the power-of-two point count, and the signed byte scaled into a float. The copies have already drifted. The raw-reader harness takes its width from spare bits of another byte and turns angulation bytes into signed values differently from the others. I want these choices defined once and shared, so every harness draws widths, point counts and signed values the same way, and a later fix reaches all of them.

In this header harness, `ChosenHeader` has its own `kWidths` table indexed by `c.Pick(8)`. It builds `points` as `1 << (1 + c.Pick(6))` and writes `float(int8_t(c.Byte())) / scale` inline for the voxel shift, the ppm centre value, both phases and the angulation. Other harnesses repeat the same table and shift. Two of them define a file-local `Signed(byte, scale)`. The raw-reader harness instead computes `float(int(byte) - 128) / 2.0f`, which maps bytes to different values than the `int8_t` cast does. Each copy is one more place to update.

The chooser, `vx::fuzz::TChosen`, already owns the byte stream, so the shared choices belong on it as calls that consume the byte themselves. That keeps every harness's reading order explicit. The SV harness derives one voxel-centre byte from another value rather than from the stream, so it also needs a static form that takes a byte it already has. A few harnesses also have their own `snprintf` helper, and that is worth sharing for the same reason. In this file the replacements sit in the same positions in the read order, so `kParameterBytes` here should still fit. I still need to check that each new call reads exactly as many bytes as the expression it replaces.

The raw-reader harness is the edge case. Its width currently comes from bits 3–5 of `layout`. Drawing it from the stream costs one extra byte, so its parameter count goes from 26 to 27 and its header comment changes to match. Orientation then moves down to `(layout >> 3) % 3`. Existing corpus inputs will decode differently afterwards, which is acceptable. A test should confirm the decoded values stay in their stated ranges: 2–64 points as powers of two, the same eight widths, and signed values symmetric around zero at each scale.